Two editor frames each have their own private helper for placing a five-decimal float edit. One also takes bounds and step, the other does not. Float edits in the scene editor and the other frame should be placed by one shared helper, so the two behave alike and cannot drift apart.

Today one frame has a PlaceFloat in its anonymous namespace. It creates an XFloatEdit 21 pixels high, turns on tab stop, sets five decimals and min/max, and takes whether bounds apply and a step. The scene editor has a narrower PlaceEdit with a fixed width of 42 and no bounds or step. It then turns on SetUseBounds for the three scale edits in a loop afterwards. I'll move PlaceFloat into this shared header of inline placement helpers, next to PlaceButton and PlacePanel, rather than widen PlaceEdit, since PlaceFloat already covers both uses.

The scene editor then passes width 42 and step 0 everywhere. It passes bounds true for the scale edits, whose range is 0.01 to 100, and false for move and rotation, whose range is -10000 to 10000. The loop's SetUseBounds call goes away. The anonymous-namespace PlaceFloat has to go, or the unqualified calls become ambiguous. The step of 0 is new for the scene editor, which never set a change value before. I still need to check whether XFloatEdit's default step was something other than 0. A test should confirm that typed scale values are still clamped to their range and move values are not.